Calling the Rosenbrock integrator today means filling positional control arrays (icntrl, rcntrl), preparing per-component atol/rtol arrays, and reading the status and counters back through output pointers. This is error-prone and hard to read. I want a way to pass the method, tolerances, step bounds and factors by name, using the integrator's defaults for anything left unset, and to get the outcome back as a returned value.

Right now the integrator only takes icntrl and rcntrl, where each slot has a fixed meaning: slot 1 is autonomy, 3 is the method, 4 is the step limit, and the real slots hold hmin, hmax, hstart and the four factors. A zero in a slot means "use the integrator's default". Callers have to know this layout, and the results come back through istatus, rstatus and an ierr pointer. I'll add a plain options struct whose defaults are all zero or the usual values, so default construction means "integrator defaults". It gets two member functions, int_controls and real_controls, that build the arrays. That way the positional path stays the single source of truth and I don't duplicate the validation. A result struct marked [[nodiscard]] carries the status, the counters, t_reached and h_last, plus ok() that compares against ros_success.

There is one edge case. Slot 2 stays 0, so the scalar tolerances are expanded to n entries by the caller. A non-null atol_vector or rtol_vector is used as given instead. Tests should check two things. First, a default-constructed options object gives the same results as zeroed control arrays. Second, each named field lands in its documented slot.